The console reacts to a login refusal the server sends when no login was asked for: it marks the login as refused and logs it, even while the session is logged in and showing the player count. An unrequested login result should leave the console exactly as it was.

Today, on a LoginRefused outcome, OnFrameReceived sets m_loginRefused, logs the refusal and goes on from there. It never asks whether a login request is actually out. So a stray or duplicated refusal can knock a logged-in console off its footing. It also sets the flag that stops automatic retries, and only the login button or an accepted login clears that flag. I could infer "expected" from m_linkState. But the link state says nothing about whether a request is really in flight. The honest signal is whether sendLogin's Send went through. So I'm adding an m_loginPending member next to the other login flags. It is set only when Send returns true and cleared on LoginAccepted. On refusal it is consumed with std::exchange, which needs <utility>. A refusal that finds it false simply breaks out.

linkLost must clear it too. Otherwise a request lost with the old connection would make the next unrelated refusal count. While in the header, I'm also realigning the m_noticeTimer comment. The test should log in and wait for the player count. It then has the server reply with an unrequested login result and checks that the status text is unchanged.